In the publishing options dialog (发布配置), a price multiplier that is not a number is not handled on purpose. The key filter still lets a lone "." through, and the tests do not pin down what happens to it. I want it refused with the application's default error box, which names the text exactly as typed, spaces included. Blanks around a real number should be accepted. When a multiplier is refused for its value, the focus should move to that field. The upload dialog and the publishing settings dialog should check and read prices the same way.

Right now the upload options test covers only multipliers of zero. It expects every box to carry the caption 警告 and the warning icon. It reads the result through readUploadOptions(dialog) into an UploadOptions. Nothing checks where the focus ends up after a refusal, and nothing tries text that passes the key filter but does not convert. A lone "." is such text, and so is " . ". The publishing settings dialog carries its own copy of these rules. The plan is probably to have both dialogs go through one shared price check, which the new priceChoice cases in the logic tests already exercise. So the dialog tests should describe the outcome both dialogs share.

I could add a separate non-number check inside the upload dialog alone. That would leave the two dialogs drifting apart. Instead I let the failed conversion become the ordinary error path. The box then shows the application name, the error icon, and the message "'<text>' is not a valid floating point value" with the text untouched. The options come back as a PriceOptions from dialog.options(). UploadOptions gives way to PriceOptions throughout, so the search form upload test and the upload logic test need the new type as well.

Several edge cases need care. A platform value of "." with a circle value of "0" should report only the conversion error. That means the platform row is still checked first and the first refusal stops the check, just as the existing "both 0" row yields only the platform message. A circle value of " . " must keep its spaces in the message, which shows the text is quoted as typed and not trimmed. A platform value of " 2.5 " must be accepted, and the stored rate must equal the trimmed text converted, which is 2.5. For focus, a refusal for value sends focus to the named edit: platform when the message starts with 平台, circle when it starts with 圈内. A conversion error should leave focus on whatever widget held it before the click, so I record the focus widget before pressing OK.

The test should pin down the exact message list, and the caption and icon, which depend on whether the message is a conversion error. It should also check the dialog result, the focus after any refusal, and, on acceptance, isOnSale 0, platformPriceField SalePrice1, the platform rate, and a circle rate of 1.0. The publishing settings test gets matching rows, where an empty caption stands for the default error box.